When a poll of the GPS receiver connection returns in the middle of an NMEA sentence or UBX frame, the rest arriving on the next poll is never parsed. That silently drops messages from a busy receiver. A sentence or frame split across two polls should be parsed whole, and closing the connection should still start parsing fresh.

Right now cGps::poll builds a local nmea_ubx_scanner_t on each call and passes it to take_bytes for every read. When poll reaches its deadline or returns, the scanner goes away with any partial sentence or frame in it. The header comment says as much: whatever is incomplete when poll returns is lost. The TSIP framer does not have this problem, because it is a member and survives between calls. So I make the NMEA/UBX scanner a member too, scanner_, next to tsip, and poll passes it to take_bytes.

take_bytes keeps its scanner parameter, so tests and other callers can still use their own, and its comment needs updating. State that carries over calls must not carry over reconnects. close() already clears the ring and calls tsip.reset(), so it now also resets scanner_ to a fresh object, and it does this before the early return for an already-closed socket. A test should send one sentence split over two polls and check it parses once. It should also check that a fragment left before a close is not glued onto data from the next connection. The fake receiver can now bind a fixed loopback address and port, which helps with that.